The table-driven tests spell out each anonymous case struct one field per line, so the struct header runs longer than the data it describes and the tests read unevenly. The field list should sit on one line just before the case rows, so each test table stays compact and readable. This applies across the test suite, with no change to what any test checks.

In this file, HelpLines declares its static case table as an anonymous struct with button and help on separate lines. ReferenceLists does the same, though its table is const rather than static, with list, lines, endsWithLineEnd and samples. Nothing in either struct needs that vertical room, and the case rows that follow are already dense. I will put each struct on a single line ending in the cases[] declaration. Field names, types, order and the static or const qualifiers all stay as they are, so the aggregate initialisers still bind the same way.

The same pattern runs through the other test files. There, some fields carry trailing comments, such as what an empty normalised value means or what the fates letters stand for. Those comments move to a line above the declaration so they are not lost. The two structs in this file have no such comments, so I only fold them. No test logic changes, so I need no new test. The suite should still build and pass with the same case data.